When a new input is opened while events about the previous one are still queued, such as an end-of-input or an error from a preview, those stale events reach the UI and can end or disrupt the new decode. Events about a replaced input should be ignored.

Today DecodeWorker::Handle, on InputOpen, calls EndPlay and opens the new input. Every event it posts from SetState, PostError and PostPosition goes straight through hooks_.post and carries nothing saying which input it concerns. The engine's SoundPlayed and SoundFailed also post events with no such tag. So an end-of-input or error that is already in flight when the user opens another file is delivered as if it were about the new file. That is how a preview's end can end a decode. Clearing the queue on the engine side would race with the worker thread. Tagging each event with the serial of the InputOpen it follows is simpler. The engine remembers the serial that Send returned for the latest InputOpen and drops anything older in Deliver.

In the worker I store command.serial when InputOpen arrives. I add one Post helper that stamps the serial, so the three posting paths cannot drift apart. The engine-side events get latestInput_. positionsInFlight must still be decremented for a dropped Position event, or the throttling count leaks, so that decrement moves ahead of the check. A test should open one input, let an end-of-input or error be queued, and open a second. It should confirm the stale event is not emitted, that positionsInFlight returns to zero, and that events for the new input still arrive.